Pages shown inside the main window, such as the Upgrade page, are treated by the main window's key rules instead of their own. Enter, Escape and Space are swallowed everywhere under the main window. That means the Upgrade page's buttons cannot be pressed with Space even though that page allows it. Each page should follow its own key rules.

Today a KeySwallower installed for a window checks whether the watched widget is the window itself or one of its descendants. The filters are installed application-wide through installKeySwallower. When a page window sits inside the main window, the main window's swallower claims every key aimed at the page's widgets. So the main window's "swallow Space" rule wins even though the page was given its own swallower that lets Space through. Ancestry alone is the wrong test, because nested windows each have their own rules.

I'll have installKeySwallower tag each window with a dynamic property. The filter then walks up from the widget itself to the nearest tagged widget and acts only when that widget is its own window. That way the innermost filter owns the key. Comparing owners is simpler than ordering or chaining filters. Widgets with no tagged ancestor get null and are ignored, as before. Tests should cover each page. Enter and Escape should never click a focused button. Space should click only on Upgrade. A press on the page's own surface should neither request a window drag nor change the page. That last part probably needs a look in the main window's mouse handling.